The memory benchmarks measure only one kind of export today: a lesson of 1,000 rays written as JSON, SVG, PDF and PNG with the default view. Nothing measures peak memory when the heavy options are on, such as extra layers, exact fronts, a previous gradient, a very large output size or an extreme zoom. Those are the cases most likely to blow up memory, so a regression there goes unnoticed. I want the peak-memory report to cover each format plain, with every overlay on, and at the largest size, plus SVG at the deepest zoom and the smallest size. The report table has to stay readable with the longer names.

Right now `export_memory` takes only an output path. It builds a command line of `DIATHLASI_PROGRAM` with 1,000 `--angle` arguments whose signs alternate, adds `--export` and the file, and runs it once per format. `main` loops over json, svg, pdf and png. For each it pushes a path into `memory_files` and registers `memory/export_1000_rays_<ext>`. Every run therefore uses default settings. The numbers describe the cheapest path through the renderer and say nothing about overlays or extreme geometry. The renderer is also being reshaped around a shared drawing plan in other files, so this is the right moment to pin down those costlier paths.

The simplest extension is to give `export_memory` a third parameter, a vector of extra options, and splice it in after the angles and before `--export`. That keeps the output path last, where it already is. It also lets plain runs pass an empty vector and behave as before. I could instead register a separate function per scenario, but that duplicates the argument building, and the only difference between scenarios is a few flags. Passing options as data is less code and easier to extend.

For the scenarios, one overlays vector turns everything on: `--layers 2`, `--exact-fronts`, and `--previous-gradient 5`. "Largest" is the same with `--size 16384x16384`. Each of the four formats gets plain, overlays and largest. SVG also gets `--zoom 100` and `--size 1x1` on top of the overlays. SVG is the vector output where clipping and far-off coordinates matter most. A 1x1 size and a deep zoom are the edge cases that used to depend on clipping in the painter. They should stay bounded as that code moves, and it is better to watch them here than only in unit tests. I'm not repeating zoom and 1x1 for PNG and PDF. The largest size already covers the raster worst case, and too many runs would make the benchmark slow.

To register these cleanly I'll collect them in a small local struct holding a name, an extension and options, then loop over it. The benchmark name becomes `memory/<name>_<ext>`, so the existing plain names keep their form, `memory/export_1000_rays_<ext>`. The files are named `<name>.<ext>` in `work_dir`, so each case writes its own file and none overwrites another. That matters because the reporter shows file size next to peak memory.

One detail is lifetime. `RegisterBenchmark` captures its arguments, and `memory_files.back()` is passed by value into the bound call. Still, the vector must not be a temporary whose strings dangle, so I keep it in `main` as it is now. The options vectors are copied in by value from each case.

The name column in `print_memory` is 36 characters wide. The longest new name, `memory/export_1000_rays_overlays_zoom100_svg`, runs past that, and so do the others with overlays. I'll widen both the header and the row format to 52 so the peak and file columns stay aligned. Each case still runs as a single iteration, since a process peak doesn't vary. I'll also update the header comment at the top of the file to say the memory runs now cover plain, every overlay on, and the largest size. The check is simply that every case runs without `SkipWithError` and reports both counters. If a flag spelling is wrong, the child fails and the case shows up as an error rather than as silently missing data.